Measuring a text for printing costs more than it should on the path every printed string takes. Single-character texts such as note letters, digits and symbols are very common. Today each one first passes through the recent-place cache and then through a hashed lookup that yields an index into the stored measures. Longer texts also take a hash lookup followed by a second step through the index. Lookups of single characters, ASCII ones especially, should be as cheap as possible. The measures returned and the rule that each text is measured only once per font must stay the same.

At present `measureOf` first checks a `Seen` slot chosen by the text's data pointer and the font. It then looks the text up in `FontMeasures`, in `Chars` for one character or `Index` for more, to get a `size_t` position in `Texts`. On a miss it inserts the position, builds the `Measure`, and stores it back into the slot. So a single character pays for the slot hash and compare, and for an `unordered_map` lookup, even when it is plain ASCII. Every hit in `Chars` or `Index` also goes through the position into the deque.

`Texts` is a `std::deque`, and it stays in place as it grows, so I can keep `Measure*` in the lookups instead of positions. For one character I use a 128-entry `Ascii` array, zero-initialised, when the code is below its size. Otherwise I use `Chars`. For longer texts I keep the `Seen` slot first, then `Index`. Taking a reference to the map slot with `operator[]`, or `&f.Ascii[c]`, lets one lookup serve both the hit test and the later store. A null pointer means "not yet measured". Filling it after `emplace_back` avoids a second lookup. This works because neither the hash nor the unordered map moves the pointer value I write through before the insert finishes. I keep the slot cache only for multi-character texts, because the array or map is already cheaper for single characters. The slot must be written only when it was consulted, and the comment on `Seen` should say it now covers longer texts only.

A test should pin down a few things. Repeated single-character texts, ASCII and non-ASCII such as code 127 versus 128, return the same `Measure` object. Each text is measured once per font. The same character in two fonts gives separate entries. A multi-character text reached by a different string copy with equal content still finds the existing measure through `Index`.